The journal walks that replay the program's settings steps pause with plain sleeps: after the icon metrics change, around the desktop icon arrange, and while a visual style switch is being watched. A plain sleep answers none of the messages other threads send to the program. In the real program the shell and the style tool can block on those messages during the pause, so the walk does not reflect what happens. The pauses should keep answering sent messages until the time is up. Separately, the follow-up run treats any non-negative SHGetFolderPathA result as success. It should delete the shortcut only when the folder path really came back.

Right now `DesktopIcons` calls `Sleep` with 500 after `SPI_SETICONMETRICS` and again between the two `LVM_ARRANGE` sends. `VisualStyleSwitch` sleeps 1000 after launching the style tool, then 100 on each watch cycle. In the simulator a `Sleep` just advances the virtual clock. Anything another thread sends during that time stays unanswered. The real wait the program should do is a message-pumping one, and the walk needs to journal that behaviour so the steps can be checked.

I'll give `Walk` a `Pause(DWORD ms)` that does the loop the program itself would do. It reads `GetTickCount` at the start, then calls `MsgWaitForMultipleObjects` with no handles, the remaining time and `QS_SENDMESSAGE` (0x40). On `WAIT_TIMEOUT` it is done. On `WAIT_OBJECT_0` it calls `PeekMessageA` with `PM_QS_SENDMESSAGE` (0x400000) so the pending sent messages are answered, re-reads the tick count and waits again for what is left. On any other result, i.e. a failed wait, it falls back to `Sleep` for the remaining time so the pause still lasts as long as intended.

The simulator's wait advances the clock to the moment a message was sent, but not at all when it was sent before the wait began, so a wakeup need not move time forward. So I cap the loop at one round per millisecond (`round <= ms`) as a guard against a misbehaving fake spinning forever. The loop also stops once the walk is lost.

I chose this over simply swapping `Sleep` for one `MsgWaitForMultipleObjects` call. A single wait returns as soon as the first message arrives, which would cut the pause short. Using `GetTickCount` deltas, rather than adding up requested times, means the remaining time tracks the clock even when wakeups land mid-interval.

`Call` returns a long, so I cast to DWORD before comparing against `WAIT_TIMEOUT` and `WAIT_OBJECT_0`. The subtraction `now - start` is unsigned, so tick wraparound is harmless.

The `SHGetFolderPathA` check in `FollowUpRun` is a separate fix. `>= 0` accepts S_FALSE and anything else non-negative. I'll require `S_OK` and also capture the output. An empty string, which `Call` renders as `""`, means no path came back, so the shortcut deletion is skipped in that case. I need `<shlobj.h>` for the constants; against the simulator headers that probably resolves to their shim, which still needs a look.

The rest of the support code follows from this. The simulator needs `GetTickCount`, `MsgWaitForMultipleObjects` and `PeekMessageA`, plus a queue of sent messages whose answers run only from a peek. The step printer should fold the tick/wait/peek/tick sequence into one line like "pause 500, answering N", so the expected step lists in existing walk tests change from sleeps to pauses.

Tests should pin down four things:
- a pause with nothing sent is one timed-out wait;
- a message sent mid-pause wakes it at the send time, is answered, and the pause still ends at the full duration;
- a failing wait falls back to sleeping the remainder;
- the shortcut is not deleted when the folder call fails or returns an empty path.